When an import asks the stored-file batch for a folder that cannot be made (for instance, because a plain file sits where the past-run folder should go), nothing happens until the batch is committed. The failure then surfaces late, detached from the record that needed the folder, and it can take down a whole batch of otherwise good data. A folder that cannot be made should be reported right away, naming its path. The import should end and say which path failed. Everything read before that point should stay stored whole, with no half-written files.

Right now `StoredFileBatch::makeFolder` only records the path in `folders_`. `commit` moves that set out and clears it, adds the parent of every held file, and calls `makeFolders` on each before writing temporary files and renaming. A folder problem is therefore only found inside `commit`, mixed in with the file writes. Nobody hears about it at the moment the record asking for the folder is processed. The fix is to make the folder when it is asked for. An empty folder is never a half-written file, so making it early cannot leave a stored file inconsistent. I will keep `folders_`, but it will now mean "made already". `makeFolder` returns early if the path is in the set, otherwise calls `makeFolders` and only then inserts it. A folder that failed is therefore not recorded and will be tried again next time. `commit` stops clearing the set and simply calls `makeFolder` for each held file's parent, so folders already made are skipped.

One consequence is that the set now lives across commits. If something removes a folder from outside after it was made, the batch would not remake it. I think that is acceptable within one import, but it is worth keeping in mind. The header comment on `commit` has to stop promising that it makes every folder asked for. The import code probably needs a look too, to check that an Error thrown from `makeFolder` ends the import with the path in its message. It should also leave earlier commits intact.

In the tests, the existing check that nothing is written before the commit can no longer look at the `KSCH` folder, because that now exists early. It should look at a file inside it instead. The failing-folder test should expect `makeFolder` itself to throw, with the `SEI` path in the message. It should also cover the commit path. In that case a file held under `SEIR/2024`, with a plain file placed at `SEIR`, makes the commit fail naming `SEIR/2024`, and the existing `Data/a.jvHR` keeps its old line.